The Registers page reads what is typed in Address and Data too loosely. Address text that is not hex, such as "zz", is quietly taken as register 0, so a read or write lands on BMCR. Data with junk after the digits, such as "12G4", probably gets written as whatever its leading digits make. A "0x" prefix should be accepted, since users type it. Each field should be read as a whole hex number or refused. When refused, nothing is read or written, and the notice should quote the text and say it is not hex.

Today address_value runs the Address text through hex_to_long and accepts anything from 0 to 0xFFFF. Text that is no number at all comes back as 0, so "zz", and even an empty field, selects BMCR and a click reads or writes it. The write buttons first ask data_holds_value. That only checks whether the first non-blank character is a hex digit. Then data_value masks the hex_to_long result to 16 bits. So "12G4" passes the check, and what hex_to_long makes of the rest, probably the leading "12", gets written. A field that starts with "zz" gets the generic kNoDataNotice, which wrongly says the field holds no value.

The project already has, or is getting, a shared reader for typed hex: read_typed_hex. The script text code now builds is_hex_valid, hex_word_value and shell_hex on top of it. I want the page to use the same reader and not keep its own digit scan. Then "0x1F", " 4 " and "1f" mean the same thing everywhere, and a half-number is refused everywhere. Making data_holds_value stricter would have kept two different ideas of valid hex in one class. So I drop it and let data_value return an optional instead.

address_value becomes "read_typed_hex, then at most 0xFFFF". select_addressed_register already adds a notice when there is no address. It now has to tell two cases apart: text that reads as hex but is too large keeps kAddressOutOfRangeNotice, and text that is not hex gets address_not_hex_notice with the typed text quoted. data_value returns none for text that is not wholly hex. For a wider number it keeps the low 16 bits, so "0x12345" writes 0x2345. A small data_to_write helper picks the notice. A field that is empty or only blanks (space, tab, CR, LF) keeps kNoDataNotice. Anything else gets data_not_hex_notice. The helper then returns none, and write_one_click and write_all_click return early before they select or touch a register. The two notice builders go in the header next to the existing notice constants, and the header needs string_view.

Some edge cases need care. A bare "0x" must count as not hex, for both address and data. The prefix in upper case, "0X", must work. Blanks around the digits are fine. An empty Address now selects no register node, where it used to select BMCR. The existing address-picking test has to change its expectations for "" and "zz". The data "zz" case moves out of the no-value test, because its notice is now different.

A new test should run each case through both write buttons. It should check the write that happens, or that there is none, and the exact notice. The cases are prefixed and upper-prefixed values, values with blanks around them, address letters, a bare prefix in each field, junk after the digits in each field, and data wider than 16 bits reduced to its low half. For write-all, it should check that the addressed register receives the typed value.